The evolve command can only score a generation inside one process, so a long search on a cluster cannot use more than one machine. I want `evolve --mpi` to run the search across MPI ranks. Rank 0 keeps the screen, hotkeys, journal and files. The other ranks only score individuals. Resume must work the same way. If the other ranks all drop away mid-run, the leader should stop like a Q press and still write the best champion of the generations it finished. It should also say plainly why it stopped, and it should not leave hung peer processes behind.

Today `evolve_command` checks the screen options, sends `--resume` to `resume_search`, or builds an `EvolveArgs` and calls `evolve_screen`. That function prints the settings, makes an `EvolveSetup` with `measure_noise` on, and runs `run_evolution` through an `EvolveFiles` screen. All scoring happens in this process: `score_generation` either trains individuals side by side on pool workers or scores them one after another. Nothing lets another process take over a generation, and nothing in the screen knows that other processes exist.

My plan is to join the MPI job first thing in `evolve_command`, before any option checks. Every rank runs the same command line. A helper rank must not print option errors or touch the screen, so it returns straight into `serve_as_helper`. Only the leader then validates options, including the distributed-specific ones through `distributed_option_error`, and takes either the resume path or the fresh-run path. Both paths hand the job down, so `resume_search` and `evolve_screen` each gain a `DistributedJob*` parameter, the one of `evolve_screen` defaulting to null in the header, which keeps the menu's call unchanged. Both paths also pass their exit status through `job->finish`, so the helpers are released whether the run succeeded or failed. I should check that `finish` does the right thing for a nonzero status, since early returns inside `evolve_screen` still go through it.

To plug the job into the search I will not teach `run_evolution` about MPI. The evolve core gets a plain `GenerationScorer*` on `EvolveSetup`. `score_generation` calls that scorer when one is set, and otherwise runs the existing side-by-side path, which I am moving into a reusable `score_side_by_side`. The leader sets `setup->scorer` from `job->scorer(...)` and gives it a callback that prints warnings to stderr under a yellow label. That keeps MPI in the cli layer and lets helper ranks reuse the same per-individual scoring code. Individuals scored elsewhere are reported to the observer afterwards, in population order, the same way side-by-side results are.

The hard case is losing every helper. The screen's `EvolveFiles` already has a request hook where Q returns `EvolveRequest::Stop`. I will give it a pointer to the job through `stop_when_alone`. When `helpers_lost()` is true it prints a line and stops, so the normal stop path still writes the journal and the champion. Afterwards `evolve_screen` sees `helpers_lost()` together with `result->stopped`, prints an interruption note that the champion is the best of the finished generations, and clears `stopped`. The reason is that this was not a user's Q, and the later reporting should treat the result as a finished run. I am assuming `helpers_lost` is stable once true. Helpers that hang rather than exit need the new platform `end_process`, which sends SIGKILL on POSIX, so the job can end a peer that stopped answering. It refuses pid 0 and ids beyond `pid_t`, because those would address process groups or nothing.

The leader also prints a settings line saying how many MPI processes take part and that rank 0 handles search, screen and files while the rest only score. The header comment on `evolve_screen` should say that with a job on the leader, generations are scored by the helper ranks.

For tests, `end_process` needs one that forks a child, stops it with SIGSTOP, ends it, and checks that the child died of SIGKILL. The same test should check that 0, 2^31 and UINT64_MAX are refused. For scoring, a fake `GenerationScorer` should show that `score_generation` uses its results in order, reports each individual exactly once, and passes on the scorer's error. Without a scorer, the generation should come out the same as before.